When a window closes while a quick dialog (prompt) it opened is still up, the dialog's buttons still reach back into that window's page. The prompt should answer only the document that asked for it. Once that window is closed or quit, a click should just close the dialog and do nothing else.

In JsObject, SLOT_close sets closing, ends any running sync, then hides the web view and schedules its deletion. SLOT_quit does the same when the view isn't the sender. Between the hide and the actual deletion, the view and its page still exist, so a quick dialog it opened can still run its click in that page's main frame. WebPage now keeps a document number. It changes when the main frame navigates away and when documentEnds is called, and whatever belongs to a document can compare against it. Navigation already bumps the number on its own, but closing a window isn't a navigation, so nothing marks the document as gone.

I'll call webPage()->documentEnds() before the hide in both close paths. I won't rely on the view being destroyed, because deleteLater leaves a window during which a click still lands. The viewer's click path probably drops the answer and logs that the page is gone when the number no longer matches; I still need to check that. The test should cover four cases: the page still shown, reloaded, window closed, and view deleted. In every case except the first, the click should hide the dialog, leave the page untouched and log the drop.